The test suites talk to database files "as another program would" in several places, and each place does it by hand. The figure viewer tests keep their own little helper class for this. Elsewhere, tests call QSqlDatabase::addDatabase and removeDatabase directly, which means connection names to pick, queries to reset and connections to close and remove. This is repetitive and easy to get wrong: a leftover connection triggers warnings or leaks into the next test. One shared way of opening another connection, running statements, reading a value and cleaning up on scope exit is wanted. The figure viewer tests should use it too.

In this test file, an anonymous-namespace class opens a named SQLite connection in its constructor and closes and removes it in its destructor. It offers exec, which logs failures, and description, which reads the preglednik column of pjeskarija for an id. Other test files repeat the same pattern inline with their own connection names ("locker", "twin", "damage", "drop", "DbFixture-alter"). Some of them must blank out QSqlQuery and QSqlDatabase handles before removeDatabase to avoid "connection still in use" warnings. The helper already handles this correctly, so I want to promote it rather than write yet another one.

I'll move the class into the shared fixture header next to DbFixture. It gets a connection-name parameter defaulting to "otherProgram", so DbFixture::alter can keep its own name. Copying is deleted, since two owners would remove the same connection. I'm adding isOpen, and a generic value(sql) that returns the first column of the first row, or an invalid QVariant when there is no row. description is specific to the figure tables, so it stays in this file as a free function built on value; the calls become description(other, code). Since value returns an invalid QVariant when there is no row, toString() gives an empty QString, the same result as before. Everything in the shared class is const, so a const OtherProgram works.

Other callers need edits too. The lock-holding tests become scoped OtherProgram blocks that run "begin exclusive" and "rollback" through exec. damageTable reads rootpage and page_size through value, and dropping a table goes through fx.alter. The existing viewer tests already check descriptions after writes, so they pin the behaviour. They should still pass unchanged and emit no connection warnings.